The public plan header exposes internal types. `PlanTables::Data`, its `data()` accessor, and the `Steps` structs of `EncodePlan` and `DecodePlan` are all public. Users can reach table internals and plan layouts that are not part of the API. These should be private so that only the plans use them.

Right now `PlanTables` declares `struct Data` and `data()` in its public section. `EncodePlan` and `DecodePlan` each declare `struct Steps` publicly, just above the `private:` that holds `steps_`. The plan sources name `PlanTables::Data::Piece`, `PlanTables::Data::kLeftToBuilder` and the static `pieceOf` directly. The table builder also fills a `PlanTables::Data&` in free functions inside an anonymous namespace. Moving these declarations into the private section alone would break all of that.

My approach is to define the real table contents as a separate struct in an internal `record` namespace, with `pieceOf` as a free function there. `PlanTables::Data` then just derives from it, and the internal helpers work on that base type. `PlanTables` befriends `EncodePlan` and `DecodePlan` so their constructors can still call `data()`. Each plan source compiles a `Plan` struct in an anonymous namespace and defines the private `Steps` as a derived shell, so the file-local helpers never need the private name. Aggregate init then needs the nested brace `Steps{Plan{...}}`. A test should at least confirm that encode and decode still round-trip with the tables built as before.